When the form loads its data files, nothing tells the user which directory was read or whether TotalData.txt and TankData.txt were found. A missing file passes silently and the figures just come out wrong. The form should show a status line with the load result, and name a missing file on standard error once, not at every activation.

Today FormActivate switches into m_dataDirectory and calls Production1::LoadProductionData, then fills the vehicle table and plots. The load's outcome is never surfaced. The store now carries TotalDataReport and TankDataReport, so I can put a status line (Label8, below the span figures) on the form and fill it from those reports and the current directory. A read failure throws to the error box. So I catch, update the line anyway, and rethrow. That way the line still reflects what was read. I take QDir::currentPath inside the directory scope, so the shown path is the one actually used.

Writing to stderr at every activation would be noisy, since FormActivate runs repeatedly. So I keep a per-file std::array<bool, 2> m_dataFileFound, starting true. I report only when a file goes from found to missing, and I update the flag every time, so a file that comes back and vanishes again is named again. A test should pin that single report, the re-report after recovery, and the status text on the throwing path.